The test that checks that opening the link throws away bytes already waiting on the line is flaky. It relies on fixed settling pauses and may reopen the port before the late bytes have reached it, so it can pass without testing anything. The test should instead wait until the bytes are really queued on the closed port's side.

Today the test in OpeningDiscardsWhatIsWaitingOnTheLine writes the late frames and then calls rig.Settle(). It hopes the pseudo terminal has handed the bytes to the side the code under test opens. If it has not, Open() runs against an empty queue, and the check that RxBuff is empty says nothing. The test needs to ask the line how many bytes are waiting there. On Linux the pseudo terminal keeps f_SlaveFd open. Because the slave's input queue is shared by every opening of the device, FIONREAD through ioctl on that descriptor reports exactly what the link will find when it reopens.

I return -1 when the descriptor is below zero or when ioctl fails. That way the test's WaitFor simply times out with a message rather than matching by accident. The header needs a declaration that works for both platforms, and the Windows build needs its own version; it probably has to open the COM port itself and read cbInQue. The test then waits until the count equals late.size() before reopening. It should also first wait for RxBuff to hold the begun frame, instead of using a settle pause.